The access specifiers in this header sit flush with the class keyword (column zero). The project's style wants them indented two spaces inside the class body. Pump, Completion, DeviceObject and Backend should be brought in line with that rule, so the header reads consistently and a formatter check stops flagging it. Behaviour must not change.

Pump, Completion, DeviceObject and Backend all start their sections with "public:" or "private:" at the first column, while their members are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class line and the members. That matches an access-modifier offset of minus two from a four-space indent, which is probably what the project's formatter config says. The fix is only whitespace. Each label moves two spaces right, and member lines, doc comments and declarations stay exactly as they are. I shouldn't reflow comments or reorder members while I'm in here, so the change stays trivially reviewable.

Other classes elsewhere in the project probably have the same column-zero labels, and those need a look too, preferably by running the formatter over the tree rather than editing by hand. No behavioural test applies. The check worth pinning down is that a formatter dry run reports no changes for this header afterwards, and that the build stays unchanged.